The MoveSocketToFile test that checks bytes after the body stay in the socket is flaky. It sleeps a fixed 50 ms and then expects one non-blocking recv to return all nine bytes of "GET /next". On a slow or loaded machine this fails. It should wait for the bytes however long they take.

Today the test joins the sender, checks that the body moved into the file, then sleeps 50ms and does a single recv with MSG_DONTWAIT. It expects exactly 9 bytes back. That is two guesses. The first is that the trailing bytes arrive within 50 ms. The second is that they arrive in one piece. Neither is guaranteed, so a busy machine gives a spurious failure even when the move left the socket correctly. Making the sleep longer would only shift where it breaks and slow every run.

Instead I'll loop until nine bytes have been gathered. Each pass uses poll on pair.receiver for POLLIN with a 10-second timeout, then a non-blocking recv that is appended to a string. If poll times out, or recv returns zero or an error, the loop stops with an ASSERT, so a real hang still fails the test instead of spinning. The loop also covers data that arrives split across reads. The test still pins two things: the body equals the file, and what is left in the socket is exactly "GET /next". The loop needs poll.h.